The import/export card redraws whenever anything in the app model changes, because it listens to a catch-all change signal. It also re-syncs the export password on every change. It should respond only to changes in import phase, export phase and pending export password. This avoids needless refreshes and resets.

Right now ImportExportCard connects the generic CorvantileAppModel::changed signal to both refresh and followExportPassword. Comments next to each connection name the signal each one is meant to follow. As a result, any model mutation runs the card's refresh twice, since two connections point at it, and re-runs followExportPassword. For the password follower this is more than slow: it probably rewrites the field's contents on unrelated changes, which could disturb a user mid-edit. The model seems to expose importPhaseChanged, exportPhaseChanged and pendingExportPasswordChanged now. The other widgets, such as the overlays, banners and notifications card, are being moved over to their specific signals at the same time.

I'll connect each slot directly to the signal named in its comment. I'm not debouncing the generic signal, because the specific signals already say what the comments intended. One thing to confirm is that the model's setters actually emit these signals, or the card will go stale. That includes the path that sets ExportPhase::instruction. A test should check that toggling something unrelated, like the global shortcut, does not call refresh or followExportPassword. It should also check that changing the import or export phase still refreshes the card, and that setting the pending export password updates the field.